Commands still reach the views through numbered update codes (relayout, connect, disconnect, start, stop, download and so on) that the frame sends and the view decodes. This indirection hides which side effect each command actually has and makes command handling hard to follow. Each command should have a direct, readable effect, and the code-number mapping should be gone.

Right now UpdateCodeOf maps command ids such as kCmdExport, kCmdFind, kCmdHexView and kCmdConnect to an UpdateCode enum. The main frame forwards those numbers through SendUpdate into the view's OnUpdate. The view, in turn, emits an updated signal, and the frame compares it against kUpdateConnect, kUpdateStop and the other codes to decide whether to refresh panes. The link polling and download handling also live in the view. The frame is taking those over, by calling view_->Relayout() directly, creating its own poll timer, and asking session_->busy(). So the code table ends up with no callers.

My plan is to delete UpdateCodeOf and the UpdateCode enum, and drop the <optional> include from the header along with them. I will keep a thin translation only if some other caller still needs it. That still needs a look, but I expect nothing else uses it. The UpdateCodes test goes too. The remaining tests on EvaluateCommand and the menu texts should still pass unchanged. That confirms the removal leaves the state and text rules alone.